The command-line tool has no way to get at a project's game information page. Today I have to open the whole editor just to read it, and I can't use it in scripts or diffs. I want a `gameinfo FILE` command that loads a project and prints the page as plain UTF-8 text, one paragraph per line, with `--rtf` to print the rich text exactly as it is stored. A project that does not load should exit 2, as the other commands do. Other arguments should print the usage text. An empty page should print nothing.

The CLI entry point checks the first argument against a few known commands with fixed argument counts, such as check-code with exactly two arguments, and falls back to PrintUsage on stderr with exit code 2. Loading already goes through model::LoadProject with the shared Context(), which reports messages on failure. So a new command mostly needs a branch in main, a usage entry, and a helper that turns the stored page into output. Nothing in the CLI touches project.gameInfo yet. The stored form is an RTF byte array in project.gameInfo.rtf.

For `--rtf` I just write those bytes unchanged, so the output matches the stored page byte for byte. For text I would rather not parse RTF by hand. model::ReadRtf in Support_Rtf.h already gives an RRtfDocument with a QTextDocument, and the game information form probably reads the page the same way. So I walk the blocks with QTextBlock, write each block's text, and end each with a newline. Block text still contains QChar::LineSeparator for \line, and I map that to a newline so "Line one\line line two" prints as two lines. It also contains ObjectReplacementCharacter where a picture sits, and I drop that, since a picture has no text. If the document is empty I return nothing, so an empty page does not print a stray newline. Encoding goes through toUtf8, so é and a \u8364 euro both come out as UTF-8.

The exit code should reflect the write too. If fwrite to stdout writes fewer bytes than the output holds, I return 1, otherwise 0. The argument check accepts exactly `gameinfo FILE` or `gameinfo FILE --rtf`. Anything else, such as `--html`, falls through to usage and exit 2.

A test should save a project whose page has a bold run, an ANSI-escaped é, a \line, an embedded \pict and a \u euro. It should check that the text output is exactly the expected UTF-8 lines and that `--rtf` returns the stored bytes unchanged. It should also check that an empty page prints nothing with exit 0, a missing file exits 2 with an error and no output, and an unknown flag exits 2.